Simulators announce their ports as small files in a shared runtime folder, and port listings trust whatever they find there. When XDG_RUNTIME_DIR is unset, everyone on the machine shares one folder under /tmp. Any user can add, replace or link entries there, and the files are world-readable. I want each user's announcements kept to themselves. They should sit in a folder only that user owns and can change, and be readable only by them. Listings should ignore anything that did not come from this user, so the ports they show can be relied on.

Right now PortRegistry keeps runtimeDir_ and builds the announcement folder as runtimeDir_ + "/fptoolkit-ports". Default() passes XDG_RUNTIME_DIR, or "/tmp" when it is missing, so every user without a runtime dir ends up in the same /tmp/fptoolkit-ports. Announce hands the file to WriteFileAtomically, which currently sets 0644. List walks the folder with directory_iterator, reads each entry through an ifstream and removes entries whose pid is dead. Nothing checks who owns the folder or the files. The ifstream follows links and opens whatever is at the name.

The fix is mainly about where the folder lives. Without a runtime dir, I want the fallback to be per user: "/tmp/fptoolkit-ports-" plus the euid. So Default() passes an empty string and the constructor works out the folder once. The member becomes announcementDir_ rather than runtimeDir_, which also means a header edit. With a runtime dir, it stays runtimeDir + "/fptoolkit-ports". A per-user name on its own is not enough, because someone else could create that name in /tmp first. So the writer has to check what it gets.

On the writing side, before Announce writes, a helper creates the parent folders and then mkdir(0700), accepting EEXIST. It then lstats the path. It refuses with an Error if the path is not a directory, is a link, or is not owned by geteuid(). If the folder is ours but has any group or other bits, it chmods it to 0700. The file itself is written with NewFileMode::Private, which the atomic-file helper needs to support. I will have it create the temporary file with the final mode instead of mkstemp followed by a fixed 0644.

The reading side is where I choose to be quiet rather than throw. List should not fail because of a stray folder. If the folder is not a directory we own with no group or other write bits, the announced ports are simply empty. Each file is opened with O_NOFOLLOW, so a link is refused. O_NONBLOCK keeps a FIFO left in the folder from stalling the open. After opening, fstat must show a regular file owned by us. I then read once into a 4096-byte buffer and parse the path and pid from that. An announcement is one path and a pid, so that size is ample. I will move this walk into its own function, so List just adds each result with the "fpsim" source, as before. The cleanup of files from dead pids stays as it is.

Some edge cases need care. A user who already has an old folder with wide permissions gets it narrowed on the next Announce. Until then, List still reads from it unless it has group or other write bits, which is acceptable. If the fallback name in /tmp belongs to another user, Announce throws a clear message naming the folder, and List shows no simulator ports. Stale-file removal only happens to files that passed the ownership checks, so we never unlink someone else's file.

Tests should pin down a few things. After Announce, the folder should be 0700 and the file 0600 regardless of umask. An existing folder of ours with 0755 should be narrowed. List should ignore a symlinked announcement and a group- or world-writable folder. The fallback path should contain the euid when no runtime dir is given. A foreign-owned folder needs root to set up, so that test should skip otherwise, as the socket test does.